The test that checks a save made while the previous upload is still running stops early when the second upload never arrives. Right now the first missing condition aborts the test body. The loop over document kinds never reaches its later checks, such as reporting any message boxes the suite showed, so a failure gives almost nothing to go on. I want the test to record the missing upload as a failure and still run every check that doesn't depend on it. One broken save should produce a full diagnostic report, not a single terse line.

At the moment the test dispatches ".uno:Save" and uses ASSERT_TRUE to wait for at least two uploads, then ASSERT_TRUE again for four transfer steps. An ASSERT returns from the enclosing function. So when the second upload doesn't come, the order check, the word-processor content check and the trailing loop that turns every shown box in rig.boxes into ADD_FAILURE are all skipped. That loop is often the most useful clue, because an error box usually explains why the save never went out.

My plan is to store the result of the upload wait in a bool, report it with EXPECT_TRUE along with the upload count, and guard only the checks that really need a second upload. The step wait and the step-order comparison sit inside that guard. The word-processor check also needs the guard, because it indexes uploads[1] and would read out of range without a second upload. The wait for four steps becomes an EXPECT: if it times out, the EXPECT_EQ on the step vector still shows what actually happened, which is more useful than stopping. Once the flag is named second, the local holding the temporary file path can't share that name, so I'm renaming it copy.

The guard keys on the upload count and not on the step count. Indexing uploads[0] and uploads[1] is safe once the size is at least 2, even if steps are still arriving. The test should still pin the same things: the begin/end order of both uploads, the second upload containing "second edit" and the first not containing it, and no boxes shown.